When the options file is moved to another file system, its copy first takes its name with default permissions. Only afterwards is the original's mode applied, so for a moment other users may be able to read a private options file. The copy should already carry the original's permissions when it takes its name.

Today copyOptionsFile calls WriteFileAtomically and then applies the old file's permissions with fs::permissions once the rename has happened. The temporary file does copy the owner, group and mode of whatever it replaces, through keepModeOf. On a fresh file system there is nothing to replace, so the temporary file has whatever mode the umask gave it. That mode is visible at the final name until the later chmod runs. Chmod-ing after the write cannot close that window. The mode has to be on the temporary file before Commit renames it.

I'll add an optional newFileMode to WriteFileAtomically and to TAtomicFileWriter::Open. It applies only when no file already exists to copy from, so replacing a file keeps that file's mode, which takes precedence. To know when it applies, keepModeOf has to return false when the stat fails. In Open I fchmod the claimed descriptor, ignoring failure as keepModeOf already does. copyOptionsFile then passes status.permissions() and stops chmod-ing afterwards. The test should mount a small file system and set umask 022. It should wrap rename to record the mode at the moment of the rename, and check that it is 600 then and still 600 afterwards.